During playback, if the operator changes the tilt or the sound velocity from external control or a dialog, the next record puts the recorded value back. The operator's setting should hold for the rest of that file and reset when another file is opened.

Right now ApplyRecordedValues copies each record's values straight into the settings store. That includes v.tilt_deg into ProfileTiltAngle and v.sound_velocity into sound_velocity_current. So anything the operator sets lasts only until the next ping is applied. I want a flag for each value that the operator path sets and the apply step checks. The record values already carry tilt_changed_by_operator, so tilt can use it through KeepOperatorTilt. Sound velocity has no such field, so the driver holds its own operator_sound_velocity_ member.

Open has to clear both flags next to the place where it resets ProfileTiltAngle, so a new file starts from its own recording again. Whether Jump or Values() reloading ever resets tilt_changed_by_operator still needs a look. The external-control and dialog handlers probably have to call the new methods. A test should open a file, set each value through the operator path, apply several records and check the value holds, then reopen and check the recorded values come back.